A running bar holds a lock that keeps a second copy from starting in the same folder, but a user cannot see or find it. It is a name in Linux's abstract socket namespace. When a copy seems stuck as "already running", the README gives no file to look for or free. The holder also listens on that name, so any other user can connect and reach the running bar's event loop. The lock should be the file the README documents, held only by this user. No one else should be able to reach the bar through it, and a refused start should still write nothing in the application folder.

Today the Linux lock binds a name in the abstract socket namespace and listens on it. A second start connects and uses SO_PEERCRED to learn who holds the name. Only a holder with this user's uid refuses the start. If another user holds the name, the code falls back to a lock file in a private folder: /run/user/<uid> when it is a directory owned by this user, else ~/.cache. Because of the listening socket, the class keeps a QSocketNotifier to drop the connections of later starts. That means anyone on the machine can open connections the bar has to service. The lock is also invisible: no file appears anywhere, so the README cannot tell someone what to delete or check.

I want to make the file the only lock. The file is <key>.lock in /run/user/<uid>/mokulo where the system keeps that runtime folder, else in ~/.cache/mokulo. <key> is the first 32 hex digits of the SHA-256 of the folder's canonical path, and the file is held with flock. flock is released by the kernel when the holder dies, however it dies, so the guarantee the abstract name gave against crashed copies still holds. The folder is found from the account (getuid, and getpwuid for the home), not from XDG_RUNTIME_DIR or TMPDIR. A copy started with a different environment still finds the same file. With nothing listening, the SO_PEERCRED probe, the address helper and the notifier all go away, and the header loses its QSocketNotifier member and includes. The header and source comments need rewriting to describe the file, and on Windows the per-session mutex.

I considered keeping the abstract name and only stopping the listen. Without listening, though, a second start cannot tell who holds the name, so another user's squat would decide the outcome. The file lookup already exists as the fallback, so promoting it is the smaller and clearer step.

There are several edge cases. /run/user/<uid> must be a real directory, not a symlink, and owned by this user; otherwise the code falls back to ~/.cache. The mokulo subfolder has to be private, and the code gives no lock at all if it cannot be. The canonical path matters, so the same folder reached by different paths maps to one key. The lock file stays after its holder ends. That is fine, because a leftover file that nobody holds does not block a start.

The tests should pin the documented contract, not just behaviour. The new test recomputes the path the way the README gives it. It then starts a holder and checks that the file exists and that a separate open cannot flock it. It kills the holder and checks the file can be locked again. Finally it holds the file itself and checks that TryAcquire fails while held and succeeds once released. The test's own probe opens read-only with O_CLOEXEC and treats a missing file as lockable.

The squatter test needs one more step. A second start must still be refused after the squatter has ended. Under the old design, the name coming free could probably have changed what a later start saw. So I kill the squatter while my lock is still held, start a third copy, and expect "refused". The folder-empty check moves to the end so it covers all three starts. The explicit Release before killing the squatter goes, since the third start needs my lock still held. I also reflow initTestCase onto separate lines.